Plain BIFF2–4 workbooks lose their cell formatting on read today. Every BIFF2 cell gets the same fixed format. The XF, IXFE and FONTCOLOR records of these files are not taken into the model, and files with no XF records at all get an arbitrary set of placeholder formats. Cells should keep the font, number format, alignment, borders and protection the file gives them, so that a save in any version carries them.

Right now, for a BIFF2 file, `Read` adds 16 blank cell formats up front. The BIFF2 cell readers then ignore the three attribute bytes and call `CellXF(15)` for every number, integer and label. BIFF3/4 XF records have no plain-file path into the model. So the formatting is simply dropped.

I plan to route plain files through a separate record reader, `ReadPlainRecord`, that `Dispatch` tries first when the version is below BIFF5. It reads XF records of all three layouts into `CellFormats`. It remembers the IXFE value and applies FONTCOLOR to the last font. Each format read is marked as default straight away, so that a replaced cell cannot free a format other cells still share.

BIFF2 cells resolve their attributes through `PlainCellXF`. If the file had XF records, the low six bits name the XF, with 63 meaning the IXFE. Otherwise a format is built from the attribute bits and cached per distinct key in a map. Files without XF records (SheetJS writes none) get the new-workbook defaults lazily, which is why `CellXF` becomes non-const.

The new state has to be cleared in `Reset`. `StoreDefault` also needs to fall back to global storage, since the single substream of a plain file holds workbook records too.

Tests should pin down these cases:
- distinct attribute sets map to distinct formats, and identical sets share one
- IXFE indirection works
- FONTCOLOR values above 255 fall back to the default colour
- a SheetJS-style file without XF records still reads